The JPEG decoder rejects four-component files (CMYK and YCCK, as Adobe writes them) with "unsupported". It also refuses several three-component layouts that real files use, among them 4:4:0, 4:1:1 and subsampled RGB. Print-oriented JPEGs and photos from some cameras therefore do not open at all. The wanted result is that these files decode to RGBA the way common viewers show them, and that the output matches libjpeg-turbo at full resolution. The shared-corpus test should count the four CMYK/YCCK samples as decoded and exact, not as refused.

Today the quick header accepts three components only in a few fixed shapes. RGB must have equal sampling. YCbCr needs matching chroma and a luma factor of exactly 1×1, 2×1 or 2×2, which gives 4:4:4, 4:2:2 or 4:2:0. Anything else, including every four-component frame, fails as JPEG_UNSUPPORTED. The corpus test reflects this. It lists jpg-cmyk-1, jpg-cmyk-2, ycck.jpg and pil_sample_cmyk.jpg among the files refused with ERR_UNSUPPORTED, and it expects at least 59 decoded files.

Full-resolution reconstruction can already rebuild layouts whose components are whole fractions of the largest, from 1/1 to 1/4, and check_full_sampling tests exactly that. So I plan to use that check as the gate for both three and four components. Fractional ratios such as 3×2 against 2×1 still fail at +11. The pixel format stays a name for the common cases, and the odd layouts get Yuv444. CMYK and YCCK output Rgba8Straight. Building one upsampler per new layout is the other route, but that duplicates what the general path does. Colour mode gains CMYK and YCCK. Row kernels, scalar and SSE2, apply the viewers' rule R = C·K/255 rounded, on the stored (Adobe-inverted) values. YCCK first converts YCC to RGB, then takes 255 − R as libjpeg-turbo does. The probe test that expected four components to be refused has to go. The marker test's comment about rejected layouts also needs rewriting.

For the corpus test the hard part is the reference. libjpeg-turbo will not output JCS_EXT_RGBA from a CMYK or YCCK source, so its ref_decode fails. When that happens I fall back to decoding the same file as JCS_CMYK and apply the same rule per pixel: (q·k + 127)/255 for each channel, with alpha set to 255. The comparison stays byte-exact. The rounding must match the kernels exactly, or the EXPECT_EQ(exact, decoded) check breaks.

I move the four files out of the refused list and update the header comment. I raise the decoded floor to 63, which is the previous 59 plus the four files. Everything that decodes must still equal the reference.